The program now also writes a run trace beside the five result files, but nothing checks what happens when that trace cannot be opened. A blocked trace should be reported like any other output failure, with a non-zero exit and never as success, while the five result files still receive every run.

The OutputFailuresAreNeverReportedAsSuccess test already covers two failures. One is a folder in the way of a result file, where the program exits 1 and the optima file, though opened, stays empty. The other is a full disk, which only shows when the buffered write is flushed. The writing layer now also produces the trace, and its own tests check that a folder in the way of the trace leaves traceOpened false and traceOffset empty while the five files keep their offsets. Nothing yet pins down how the whole program reports that case to the user.

I want an end-to-end case that mirrors the blocked-file one. I make a folder with the example instance and a two-run parameter file, put a directory where D_Sal_Traza.txt would go, and run with --seed 3. The exit status must be 1, and standard output must carry the existing "No se ha podido abrir el archivo de salida" message, once with 2 and once with 3, as the program prints it. The trace failure must not stop the other writes, so D_Sal_Mejores.txt must still hold both progress records and D_Sal_Optimos.txt both optima. Comparing exact contents, not just that the files exist, catches a failure that cuts the runs short.